Uninstalling Tov leaves loose ends. The running TovSetup.exe is moved into the temporary folder and stays there, because deleting it at reboot only works with administrator rights. If the user kept their own files in the install folder, uninstall reports this as a problem, as if removal had failed. Running uninstall when Tov is not installed gives no plain answer. Commands the messages suggest, such as the purge or reset-key commands, get wrapped at blanks and slashes in the message box and look like two commands. Uninstall should clean up after itself and report clearly.

Today RunUninstall asks to confirm when a folder is found, and only then works out onlySettings: no folder, purge asked for, and settings still kept. When there is no folder and onlySettings is false, nothing stops it. It goes on to Uninstall with nothing to remove, and the user probably gets a vague or empty result. I want that case settled before any confirmation. So I compute onlySettings first. When there is no folder and onlySettings is false, I report a failure and return kFailed. The message says Tov is not installed for this user. Then it either says no settings are left, or names SettingsKeyName and gives the purge command to remove them.

The leftover setup copy comes from MoveRunningFileAway. It moves the running exe into the temporary folder and asks for MOVEFILE_DELAY_UNTIL_REBOOT, which, as its own comment says, is only honoured with administrator rights. A per-user uninstall therefore leaves a stray file behind. The fix spreads across files. The move now goes to a path from RunningCopyPath, and after Uninstall returns this file calls RemoveRunningCopyOnExit, so the copy is deleted once the program ends. A process cannot delete its own image, so this probably relies on a helper process started from that copy. Run therefore has to check RunRemovalHelper on the raw command line before parsing options. If the process is acting as that helper, it returns kDone and never touches ParseSetupCommandLine, which would reject the helper's arguments. I call RemoveRunningCopyOnExit right after Uninstall, before the result is reported. Nothing needs deleting when nothing was moved, so I still need to check that the call does nothing harmful in that case. I also need to check that it is reached on the settings-only path, and not only when a folder was removed.

The user's own files used to become a problem string built by OtherFilesText, capped at five names. That made a normal outcome look like a partial failure, and the tests pinned exactly that wording. The outcome now carries a kept list and leaves problems empty for this case. I append those names to the summary, under a line saying these files of the user's stay in the folder, one name per line. The problems path stays for real failures.

For message text, a MessageBox wraps at blanks and after a slash. So "TovSetup.exe /uninstall /purge" inside a sentence can break into what reads as two commands. Quoting would not stop the wrapping. A small CommandLine helper puts the command after a blank line, so it stands alone, and I use it in three places: the unreadable-key note, the settings-stay sentence of the summary, and the not-installed message. The installer's "already installed" message follows the same form; its test now expects the command on its own line after "\n\n".

Edge cases to keep straight: a purge with no installation but kept settings still reaches the second confirmation, about removing the settings under the key name. A purge with nothing at all left now fails, where before it probably ran Uninstall for nothing. The confirmation for an existing folder is unchanged.

Tests should cover several things. Uninstall with user files leaves them in place, records them in kept, and reports no problems. The installer's conflict message has the command on its own line. For this file, I would check three uninstall cases with no installation. Without purge, the user gets the not-installed failure that names the kept settings key. With purge and no settings left, the failure says no settings are left. With purge and kept settings, the settings-only confirmation appears.